The helper that resolves a field name to its position in the address table is a file-static function placed in the middle of the member-function definitions. Meanwhile the other file-local helpers sit in the anonymous namespace at the top. Gather it with them so the file's internal helpers live in one place and use one linkage style.

Today namedField is declared static and defined right after AddressTable::setFieldValue. It calls fieldPosition and then fault, which throws an EDatabaseError combining German and English messages, if the name is unknown. It is defined before fieldByName, which uses it. Its neighbours noFilter and fault already live in the unnamed namespace near the top. So this one helper uses a different linkage mechanism and sits apart from its siblings for no clear reason.

I move it into that anonymous namespace just after fault. That placement also ensures it is declared before every AddressTable member that might call it. The body stays as it is, with the same messages and the same negative-position check. Internal linkage is unchanged, so nothing outside this file is affected. Behaviour does not change, so existing tests that look up an unknown field name and expect the error should still pass. It's worth a quick check that fieldPosition is declared before the new location.